The insert-paper property page reads and writes its bound option values by looking up each control's binding and dereferencing the result on the spot. If a binding is missing, for example on a model or layout that lacks that control, the page dereferences a null pointer instead of carrying on. The other print-option pages have the same habit. I want every page to read and write bound numbers and texts through one tolerant path on the base page, so a missing binding never brings the dialog down. Behaviour for bindings that do exist must not change.

Today CPropInsertPaper::LoadControlsFromRecord formats m_unitValue straight into FindBinding(IDC_INSERT_UNIT)->text and reads m_perUnit from FindBinding(IDC_INSERT_PER_SET)->number. StoreControlsToRecord and ValidateUnit both run atoi on FindBinding(IDC_INSERT_UNIT)->text. None of these checks the pointer. Only RefreshFromCapabilitiesIfAny guards its lookup with an if on the binding before setting number to the tray index. So the page is half-guarded, and the unguarded half fails on a null binding.

The base page already has BoundNumber and SetBoundNumber, and SetBoundNumber already skips a missing binding. I'll add matching text accessors there. BoundText returns a reference to a static empty CString when nothing is bound. SetBoundText takes either a CString or an int, and the int form formats with "%d" exactly as the call sites do now. Then every call site in this page becomes a single accessor call, and the tray loop's hand-written guard collapses into SetBoundNumber with the same behaviour. I'd rather centralise this than scatter null checks through each page: the other pages (paper setting, pagination, soft proof) repeat the same pattern, and they need the same rewrite in the same pass.

One edge case: with no binding, BoundText yields an empty string, so atoi gives 0. StoreControlsToRecord would then write 0 to OUT_SSET instead of crashing, and ValidateUnit would judge 0 against kUnitMin and kUnitMax unless the edit is disabled. What BoundNumber returns for a missing binding still needs a look, because m_perUnit takes that value. A test should check three things. Loading an out-of-range OUT_SSET leaves the unit text at kUnitMin. A store after load round-trips the typed value. Loading, storing and validating with one binding absent complete without a fault.